Stamping large brush tips costs more than it needs to. Every stamp fills an anti-aliased rotated square through the tip's mask, even for tips whose shape fades to nothing well before the square's edge. Painting and erasing with big brushes should get cheaper, but every pixel must stay exactly the same, for every built-in tip, at any angle, in both paint and erase modes.

Right now stampBrush saves the canvas state, translates and rotates to the stamp centre, clips to the tip mask over a square of side `diameter`, sets the clear or normal blend mode, and fills that square. Filling the square means rasterising a rotated rectangle with soft edges every time. If the tip has no coverage near its border, those soft edges only fall where the mask already lets nothing through. Painting the whole clip with the canvas's fillClip should then give the same pixels more cheaply. So I'll add a check that treats a tip as having an empty border only if it has exactly kTipSide² samples and its outer two rows and columns all hold 255. In the tip's encoding that probably means no paint, because a tip of all zeros must fail. stampBrush takes that result as a flag, so the scan runs once per tip, not once per stamp. Callers need updating to compute and pass it.

I'd rather not drop the square fill for every tip. A tip with coverage at its edge still needs the square's edge, and small stamps are risky because each pixel spans several tip samples. That's why the fast path also requires `diameter >= kDirectPaintFrom`. Tests should show that every built-in shape has an empty border and that a full or wrongly sized tip does not. They should also compare raster bytes from both paths over many centres, diameters from the threshold up, angles and erase stamps, with off-canvas stamps included. The canvas also needs its own test showing fillClip matches a clipped square fill.